Counting the rows behind a pipeline database fails for anything stored as a view over the raw files. The read-only connection forbids all external access, so those views cannot read the local files they were built over, and the report shows them as errors instead of counts. Relative file names in those views also need to resolve against the pipeline's directory, not wherever the command runs from. Separately, pointing the tool at a FIFO with no writer hangs forever. Views should be countable from local files, while the connection still writes nothing, creates no files, installs or loads no extensions, and fails quickly on anything that is not a regular file.

Today `DuckDBReadOnly` builds a config with `access_mode` READ_ONLY, `enable_external_access` false, and both extension auto-install and auto-load off, then opens and connects. With external access off, any view stored in the file that reads a CSV or Parquet file fails when queried. The report can list such a view but cannot count it. The path also goes straight to the engine, which opens whatever it is given. A FIFO with no writer blocks that open indefinitely, and a directory or device only fails with whatever message the engine happens to produce.

I have to turn external access on, because that switch is what lets views read local files. Everything else the engine could do with it must be closed off explicitly. Reaching the network needs an extension, so I keep auto-install and auto-load off and also set `allow_community_extensions` and `allow_unsigned_extensions` to false. I set `allow_persistent_secrets` to false and `temp_directory` to empty so no spill files appear next to the database. After the per-connection settings, I run `SET lock_configuration = true` so nothing stored in the file can change them. The `file_search_path` goes in before the lock, because it is a per-connection setting and cannot be set at open time. Its value is built as a SQL string literal with single quotes doubled, so a directory name containing a quote still means exactly that directory. If either statement fails, I disconnect, close, and throw the engine's message, falling back to the SQL text when `duckdb_result_error` returns null.

For the path check I call `stat` before touching the engine. A `stat` failure goes through `throw_file_error` with errno. A directory, FIFO, or character or block device gets its own Turkish reason through a `FileError` with EINVAL, and anything else non-regular gets a generic one. Because `stat` follows symlinks, a link to a regular file is still accepted.

Relative names in views are resolved against the working directory as well as the search path. Changing the process's cwd is not acceptable, because every thread shares it. So I add `with_working_directory`. It opens the directory first, so a missing one fails with a file error. It then runs the body on a fresh thread that calls `unshare(CLONE_FS)` and `fchdir`. The engine's worker threads, started from that thread, inherit its cwd. If either call fails, the body still runs and receives `false`, and the caller probably has to lean on the search path alone. Exceptions from the body are captured and rethrown after `join`, and the fd is closed on every exit by a small RAII closer.

Elsewhere, the header needs the new constructor signature with an empty default for the search directory, a declaration for `with_working_directory` (hence the `<filesystem>` and `<functional>` includes there), and an updated comment describing what is now allowed. The caller that counts tables probably needs to pass the pipeline directory and wrap its work in the new helper; that still needs a look.

Tests should pin down the following:
- a FIFO path is refused promptly rather than hanging, and directories and devices are refused with their messages;
- a view over a relative CSV is counted when the search directory is given;
- a `SET` after opening fails because the configuration is locked;
- opening and counting leaves no new files beside the database;
- a search directory whose name contains a single quote still works;
- an exception thrown inside `with_working_directory`'s body reaches the caller, and the process's own cwd is unchanged afterwards.